Building a rotation frame with a NaN or infinite angle can hit undefined behaviour: the rounding margin is derived from the angle's exponent even when the angle is not finite. Any angle input should give a well-defined frame, with screening simply turned off for such angles.

Right now makeRotationFrame computes angleUlp from std::ilogb(std::fabs(theta) + 2.0) - 52 for every theta. For infinity, ilogb returns INT_MAX. For NaN it returns FP_ILOGBNAN, which may be INT_MIN. Subtracting 52 from INT_MIN is signed overflow, and even when it doesn't overflow, ldexp gives a nonsense or infinite value that flows into f.margin. f.screening already rejects non-finite and over-large angles, so screening ends up off anyway, but only after the undefined arithmetic has run, which a sanitizer flags.

I compute one `finite` flag (finite and below kMaxScreenedAngle) before angleUlp. When it is false I use 1.0 for angleUlp, so f.margin stays finite, and screening reuses the same flag so the two checks can't drift apart. I'm not clamping inside the ilogb expression, because this keeps a single gate. The margin for large or non-finite angles changes, so I still need to check whether anything reads f.margin when screening is off. Tests should cover NaN, ±infinity and a finite angle above the limit under UBSan, and assert that screening is false and margin is finite.